The local HTTP server uses one clock for every connection. A kept-alive connection that sits waiting for its next request lives as long as a request that is still arriving. Idle connections should close on a shorter timer of their own, while a request that has begun to arrive is held only to the request deadline. When peer ownership is checked, the owner of the connecting socket should come straight from the kernel where it can answer. The server should also be able to tell which local process holds the peer socket and whether that process runs in a Flatpak or Snap sandbox or another mount namespace.

Today the test helper `start()` fixes `limits.requestDeadlineMs` at 300 and has no separate idle limit. A connection that finished one request and is waiting for the next therefore lives on the same clock as a request still in flight. That is wasteful: an idle kept-alive socket costs a slot for the whole request deadline. A longer deadline for slow senders would also mean longer idle sockets. I want two limits: an idle timeout that applies only while nothing of the next request has arrived, and the request deadline once bytes start coming in.

To pin that down, `start()` takes the request deadline and the idle timeout as parameters. Its defaults are 300 and 5000, so the existing tests keep their 300 ms deadline, and the idle timer stays out of their way. The new test sets a 10 s deadline and a 200 ms idle timeout. One connection completes a request and must then close well before the deadline. I check that with a 3 s wait. A second connection sends the first ten bytes of a request, waits 300 ms, which is past the idle time, then sends the rest and must get a 200. The edge case that matters is that one received byte ends idleness. A server that reset to the idle timer on any silence would fail the second half.

For the owner check, the server reads a socket table under `procRoot`, which the tests fake. I want the server to ask the kernel through sock_diag for the socket matching the connection's address pair. That answer carries the uid and inode directly and is probably cheaper and less racy than parsing text tables. The server keeps the table as a fallback where the kernel does not answer. Because the ownership tests build their own table, the helper turns the kernel lookup off. Otherwise the real kernel would report the test's own uid and defeat tests like `refusesOtherUsersSocket`.

The lookup gets its own test on a real loopback connection. If the kernel does not answer at all, the test skips, since some containers lack sock_diag. When it does answer, the socket must be found with the uid equal to `geteuid()` and a non-zero inode. A lookup on a free local port must be answered yet find nothing. "Not answered" and "no such socket" must stay distinct so the caller knows when to fall back.

Telling whether the peer is sandboxed works from the inode. The server scans `<proc>/<pid>/fd` for the link `socket:[inode]`, then examines that process. It counts as sandboxed if any of these hold: its mount namespace differs from `self/ns/mnt`, its root holds `.flatpak-info`, or its cgroup line names an `app-flatpak-…` scope or a `snap.…` scope. A plain session cgroup in the same namespace means host. If no process holds the inode, the result is unknown.

The data-driven test builds that /proc in a temporary directory with process 4242. That process has an unrelated `/dev/null` descriptor beside the socket link, which checks that the scan skips non-socket links. The test asserts the kind of finding and, unless it is unknown, that the pid reported is 4242. The server's options, limits, the kernel lookup and the examination all need their new pieces before these tests compile.